The cleaner ignores the developer tools' own cache variables: GOCACHE, npm_config_cache, YARN_CACHE_FOLDER and PIP_CACHE_DIR. When a user has moved Go's, npm's, Yarn's or pip's cache with one of them, the panel counts and cleans the default folder and misses the real one. It should follow these variables. A value must still never let a clean reach the home folder, anything above it, another XDG folder, or a folder whose name does not say it is a cache. Every location the panel counts must also be one that a clean is allowed to remove.

Today resolveBaseDirs validates only the XDG variables and CHROME_CONFIG_HOME. The tools' caches are fixed catalogue locations under the cache home or the home folder. A GOCACHE pointing elsewhere is invisible, so the panel reports a stale or empty default. The fix I'm making is for BaseDirVariables to carry the tool variables by name, and for BaseDirs to return one resolved folder per tool. The catalogue's tool entries then build on that folder, not on a hard-coded path.

Each tool's folder is removed as a whole, so a value has to pass the same checks as the XDG folders. It also must not contain any XDG folder, the default cache home included, and it must pass isSafeCachePath as it stands. Outside the cache home, that means its name has to say "cache". I could have trusted any absolute path the way the XDG values are trusted. But an XDG folder only roots patterns, while a tool's folder is the thing deleted. Any rejected value falls back to the tool's default, and when there is no cache home the cache-home defaults are left empty.

The BaseDirs test should pin the edge cases, each with XDG_CONFIG_HOME set to /home/tester/cache. Expected results:
- /home/tester/gocache is kept.
- /srv/go/ falls back, because its name lacks "cache".
- A relative value falls back.
- /home/tester/.cache itself falls back, since it holds the cache home.
- /home/tester/.config/go-cache is kept, because the config home has moved and the ordinary .config is just another folder.
- /home/tester/cache falls back, because it is the config home.
- /home falls back, being above the home.
- /home/tester/.cache/x/.. falls back for its dot components.

A value naming an existing non-folder should also fall back. I check that with lstat in the resolver but leave it out of this table.

The second test guards the promise that a clean never leaves what the panel counted. For each setup it takes every location of buildCacheTargets, expands it through Resolver::patterns, and replaces each "*" with a plain profile name. Each result must pass isSafeCachePath with that setup's home and cache home. There are two setups: everything at its defaults, and the XDG folders moved under /srv with the tools at /srv/go-build-cache, /srv/yarn-cache, /srv/pip-cache and /srv/npm. /srv/npm has no "cache" in its name, so that case only holds if what the catalogue matches inside npm's folder passes. I still need to confirm that entry's patterns. This test also catches any other catalogue entry, such as the Chromium config caches, that the guard would refuse.

Beyond this file, Places has to carry the tools' map so Resolver can root the tool locations on it. startupBaseDirVariables must read the four variables, plus the lowercase and uppercase spellings npm and Yarn accept. The resolver needs to include the safety guard to apply it during resolution. The test file needs the catalogue header for buildCacheTargets.